Counts shown to the user are formatted inconsistently. Some places print raw integers, while others build a Japanese-locale string inline. The tooltip count of how often a character appears in the user's own text should look the same as every other number in the app, with one shared formatting rule.

Right now the tooltip's ToolTip method formats the own-text occurrence count with QLocale(QLocale::Japanese).toString(count). That is the only reason the file includes QLocale. Other places follow the same pattern. The char table has its own private Number helper. The window formats COwnText::kMaxChars inline. Several messages, such as the preview's missing-character count and the option and font-info length limits, pass bare integers to arg and get no grouping at all. I want one helper that every user-facing count goes through, so grouping and locale are decided in a single place.

So this file swaps the inline QLocale call for the shared NumberText helper and drops the QLocale include. The tooltip's visible result should probably stay identical for the Japanese locale. A test should pin NumberText's output for small and four-digit values, so the tooltip text doesn't drift.